Reading a section file from a path that names a device, such as the null device, does not behave like reading an ordinary empty file. Such paths should be read as a stream and judged on their content, so an empty device reports "not a section file" rather than failing oddly.

The path overload of ReadSectionFile already sorts out a missing path and a directory: a directory gives ReadStatus::CannotOpen with the message "这是一个文件夹". For other paths it probably asks the filesystem for a size up front and reads that many bytes, or reads in a way that leans on that size. A character device like /dev/null or NUL has no meaningful size, so that step either fails or reads nothing, and the result may not match what the stream overload gives for the same bytes. I want the path overload, when the size can't be relied on, to read until end of stream the way the stream overload does.

I keep the directory check in front, since a directory has to go on reporting CannotOpen. The null device holds no bytes, so once it is read as a stream it has no HWT header and should come back as ReadStatus::NotSectionFile, the same as an empty regular file. The test checks that outcome next to the existing directory and written-file cases, using NUL on Windows and /dev/null elsewhere.